Registering the built-in weather services goes wrong when the service section numbers in the settings file are not contiguous or not in order. When a service is missing, its defaults are written to the section whose number equals the count of service sections, and that section can already belong to another service. The older Weather Channel entry ("WCh") may sit at any number, and it is then upgraded in the wrong section. Registration must never overwrite another service's section. The old Weather Channel section must be upgraded in place, wherever it stands, so the user's settings survive.

Right now FindService walks the sections in file order and skips any that are not service sections. It keeps a counter, match.number, that goes up once for every service section whose Name is not one of the wanted ids. On a match it returns the name but leaves the number as the count of services seen before it. WriteDefaults then builds "Service%1" from that number. This quietly assumes that sections are named Service0, Service1 and so on, with no gaps, and that they appear in file order.

Both assumptions fail on real files. Take a file with Service0=NWS and Service2=Acu. The count gives 2 for TWC, so TWC's defaults are written into Acu's section. The upgrade path has the same flaw. EnsureTWCService re-registers the section that carries "WCh", but the section it writes to is the count, not the section that holds the name. If WCh lives at Service2 after a gap, or before NWS in the file, the count points somewhere else. The Name is then changed in the wrong place and the WCh section stays unchanged.

The fix is to make the match carry a section name instead of a number. On a hit, FindService returns the actual section it found, so the upgrade lands exactly on the WCh section. With no hit, I still start from the count, which keeps the numbering for ordinary gap-free files. I then step forward while ini.SectionExists reports "Service<n>" as taken, and return the first free one. I considered searching for the lowest unused number instead. That would put TWC at Service1 in the gap example, which is arguably tidier, but it changes where new services land compared with today. Never colliding is the real need. WriteDefaults then takes the section string directly. The three Ensure functions pass match.section, and the formatting inside WriteDefaults goes away.

Some edge cases need thought. The probe only checks the "Service%1" form. IsServiceSection may accept other spellings, so that still needs a look, but a collision requires an exact name match anyway. The Services list entry is written through WriteIfAbsent keyed by the section name. With a free section that key should also be new, though a stale entry left behind would keep its old title. When WCh is found, WriteDefaults is called with alwaysWriteName false. The section already exists, so Name would not be rewritten there, and the existing upgrade test already expects the Name to end up as TWC. Probably the remaining WriteDefaults code handles that, and it is worth confirming. The missing-key filling that keeps Location is unchanged.

Tests should pin down three things. First, WCh is upgraded to TWC in its own section, keeping Location and gaining XML, in three layouts: after a gap, placed before the other services in the file, and numbered ahead of its position. In each case NWS must stay at Service0, and the sorted names must end up as exactly Acu, NWS and TWC. Second, with Service0 and Service2 present, Acu at Service2 keeps its data. Third, TWC appears at Service3, with its title under Services.